Payments whose result the server could not deliver are being moved to an "outcome unknown" report instead of a plain failure, since the terminal may already have taken the money. A settlement has no payment record to mark that way, though, and nothing currently pins down what the till reports when its server dies after the terminal has settled but before the result is written. The till should report such a settlement as failed, exit with code 1, and show the client's usual settle-failure text. A test should lock this in so the payment work cannot silently change settlements.

The test `KilledAfterTheTerminal` already holds the till at a file operation through `runTillHoldingTheServer`. While it is held, an inline lambda finds every `cvserver` process whose folder is the home's directory, terminates it, and waits up to ten seconds for it to exit. I need exactly that kill in a second test. Rather than copy the loop, I will lift it into a small helper in the anonymous namespace that takes the `ClientHome`. The existing test then passes a one-line lambda that calls it, and its behaviour does not change.

The new test, `VimRoadServerKilled.ASettlementIsReportedFailed`, sets up a home with the real manager and the real VIM plugin, using `vimMaster(30, 25)`. It writes a `KX_VIM.ini` scenario with a `SettleText` so the terminal side settles, then writes the till. It runs the till with `settle 0` and holds at "rename-before:[0-9]*_Result.dat", which is the moment after the terminal has settled but before the result file lands under its final name. That is where it kills the server. Like the other hook-based tests, it skips when `file_hook.so` is not built, and it allows 120 seconds.

The test should assert that the hold actually happened and that the till ended; without those two checks, a passing run could mean the hook never fired. It should then expect exit code 1 and the exact output "Result: FAILED", followed by the answer header and "*** FAIL RECIEVE SETTLE RESPONSE". I compare the whole text because the point is that none of the new unknown-outcome wording leaks into a settlement.

The payment side is meanwhile learning to treat an answer saying the result could not be written as leaving the outcome open. The reason lies in `CheckIfPaymentRecivied`, `LastAnswerLeftOutcomeOpen` and the revised meaning of `AnswerCame`. A killed server produces no answer at all, which is a different case from that one. Still, I want to be sure the settlement path does not route either case to the unknown-outcome handling. I should check how the settlement flow reads `AnswerCame` and `RequestUnanswered` now, and confirm it still falls to its failure text. The new disk-full row for the result file alone probably covers the payment half of that behaviour.